A play-once background track that ends by itself is sometimes still reported as playing, and a failed play sometimes leaves the player looking busy. This happens because the game sets the music volume every frame, so there is nearly always something waiting in the queue. Volume updates alone should not keep the playing state alive. Only pending load, play or stop work should.

Today NoticeEnd takes executeMutex, returns early if music is still playing, then takes queueMutex. It moves the state from Once to None, and sets MusicObject's loops state to kNoMusic, only when queue is empty. The play-failure path likewise resets playingState to None only on an empty queue. The guard exists so that a stale "stopped" notice does not wipe out work a caller has queued since. But SetVolume and ApplyVolume records arrive every frame and decide nothing about what plays. With them in the queue the reset almost never fires, and the state sticks at Once or keeps the failed value.

I'll add a small helper, called with the queue mutex held, that scans the queue for any record whose command is neither SetVolume nor ApplyVolume. Both places will use it instead of queue.empty(). I'm not dropping or merging volume records, because they still have to be applied. A test should queue only volume commands after a play-once track ends, or after a failed play, and expect None. With a play or stop queued instead, the state should stay as it is.